When the unit goes quiet after it has spoken, the operator now learns of it far too late: we ask it for statistics only after 30 minutes of silence. That quiet spell should be 5 minutes, so that a unit that is switched off or unplugged is reported within a few minutes of its last frame. The "RJ neodpovídá – zkontrolujte port a kabel" warning is also too long for the narrow status field. The field should show the short words "RJ neodpovídá!", and the whole warning should stay available as its tooltip and in the history.

The silence test pins today's behaviour. A statistics request that gets no answer for 5 s puts "RJ neodpovídá – zkontrolujte port a kabel" into stavprac and into the history. A unit that spoke and then falls quiet is asked again only after Engine::kUnitQuietMs, which the comments give as 30 minutes. The test reads the narrow field through h.fields.text(Field::stavprac) and expects the whole sentence there. That sentence does not fit the narrow field, and 30 minutes is far too long for an operator to wait before learning that the unit is gone.

I want the quiet interval at 5 minutes. The surrounding tests expect the notice within seconds of the unanswered question, about a minute later for the failure watch, so within roughly 7 minutes of the last frame. In the test I write 5 * 60'000 as a literal instead of referring to Engine::kUnitQuietMs. That way the test states the agreed duration, and an accidental change to the constant fails the test instead of silently moving along with it. The comments at the top of the test and at the switched-off step need the new figure, and so does the message "quiet, but not for 5 minutes yet".

For the field I follow what the port-lost path already does: short words in the narrow field and the full text in the status. The field's displayed text becomes "RJ neodpovídá!", and the whole warning lives in the display's whole string, which backs the tooltip. In the test I add a small lambda that reads h.engine->display()[Field::stavprac].whole. I check it before the 5 s elapse (not the warning yet) and after (the full warning). I also assert that the narrow field holds exactly the short words. The history keeps the full text, so history.back() still compares to notAnswering.

There are edge cases. The boundary stays the same: ten seconds short of the interval must send nothing, and the tick that reaches it sends statistics code 8. While the unit stays silent it is asked again after another full interval, giving {8, 8}. The unitSilent status and kUnitNotAnsweringText in statusWords and the history must behave as before. The later frame from the unit must still clear the warning.

Beyond this test, the engine's quiet constant and the code that fills stavprac for this warning have to change. The failure-watch table now carries the unitSpokeBefore flag and the recovery text "RJ opět odpovídá", and it probably needs a look to make sure its timing agrees with the shorter interval. The tests should pin the 5-minute threshold, the short field text versus the whole tooltip text, and that nothing new goes to the unit while the first question is still pending.